When a recipe has no usable portion count, the shopping/ingredient section of the recipe window can show amounts that belong to the recipe viewed before it. A count of 0 works, but a missing (NULL) count or one outside 0–255, such as 300, silently keeps the previous recipe's count. After viewing a recipe for 4, such a recipe lists ingredients with amounts scaled for 4 and reads out the wrong "Porce" line. Any missing or unusable count should behave like 0: "Porce: 0" and ingredients without amounts. This should hold no matter which recipe was shown first.

In `frmRecept::Zobraz`, `PorceRecept` is assigned only when the `Porce` field is not null and converts through `platform::system::toInt16` to a value from 0 to 255. In every other case the assignment is skipped, so the member keeps whatever the last recipe set. Right after that, `ZvolPorce` takes `PorceRecept` when it is 0, and `PodVyberPorce` follows. A NULL or oversized count therefore carries over the previous recipe's portions into both the stored and the chosen count. The existing test misses this because it only covers a literal 0, and only on a fresh form.

I want the assignment to happen every time. The result is the converted value when it is present and in range, and 0 otherwise. Resetting `PorceRecept` to 0 at the top of `Zobraz` would also work, but that splits one decision across two places. Clamping 300 down to 255 is the other option the range check suggests. I reject it because it would invent amounts for a count the data doesn't really support. Zero already means "list without amounts", so that is the honest fallback. NULL has to be handled before conversion, because `toDouble` on a null would probably give 0.0 and hide the distinction anyway. I keep the null check explicit and feed `std::nullopt` into the same condition.

The test becomes a table over 0, NULL and 300. Each row writes the value into `Recepty` for ID 5 and first shows and hides the `S_Vsim` fixture recipe, which is for 4. Then it shows recipe 5 and opens section 6 and then section 5. It checks that the canvas actually changes and that the spoken text is exactly "Porce: 0\nMáslo (lžíce)\n". `cteni` has to be cleared before each readout, and the form hidden at the end of each row, so rows don't leak into each other. The update itself is asserted, so a failing SQL statement doesn't pass as a fix.

While touching these tests, I also pin down where the portion-number dialog opens. I capture its `left()` and `top()` inside the timer callback and expect them near 5620 and 1510 within 15. That is just below the button and half a button to the right, with some tolerance because positions round to the nearest pixel.